When one fighter is dead and the other leads, the camera looks four tiles ahead of the leader toward its goal. That should stop once the leader has reached its end of the arena and the win condition holds, because there is nothing left ahead to show. In that case the camera should settle on the leader itself. While the leader has not yet won, the look-ahead stays as it is.

Today, once the opponent dies and `game.leader` is set, the camera probably aims at a point offset by 4 tiles in the leader's direction of travel. It does this whether or not `game_is_win_condition()` reports that the leader has already reached its goal. In the last room that offset pushes the view past the spot where the action ends. The fix I have in mind is to drop the offset and target `a->x` when the win condition holds, and keep the existing ahead-offset otherwise. I would gate it on the win-condition query itself rather than on room index or position. That way one rule decides both "won" and "where the camera goes", and arena settings like `no_vintrel_goal` are respected for free. I still need to check where the camera target is computed and make sure it can see the win-condition state.

The test should use both outcomes in the same setup. It places both fighters in the last slot of a two-room arena and makes the view narrower than the room, so the camera can move at all. It kills `b` and uses `no_vintrel_goal` to switch the win condition on or off. It starts the camera off-target and runs 100 ticks, which is long enough for it to converge. It also asserts that `b` is still dead, so respawn does not change who leads. It then checks camera.x against `a->x` in the won case, and `a->x + 4*TILE` in the not-won case, within half a pixel.